Resolving a user's tracker client for an authenticated request costs an extra database read today. Validating the bearer access token already fetches the token and its user in one statement, and then the user's stored Ostrum tokens are fetched again in a separate read. The access-token lookup should also hand back the user's stored Ostrum token row when one exists, so the request path can reuse it instead of going back to the database. The separate read must stay as a fallback. Tests must show that each access token brings its own user's row, identical to the one the standalone read returns.

Right now get_valid_access_token_with_user runs one SELECT that LEFT JOINs users to access_tokens and fills an AccessTokenWithUser holding the token row and an optional user. After authentication, user_tracker_client calls read_token_row to load the Ostrum tokens, which is a second round trip on every request. I'm going to add a second LEFT JOIN on ostrum_tokens by user_id, alias its columns with an o_ prefix so they don't clash with the token's own expires_at and scope, and decode them into an optional OstrumTokenRow. No matching row leaves o_user_id NULL, and that gives nullopt. If a column fails to decode I also return nullopt instead of failing the whole auth read, and the resolver then reads the row again on its own. That keeps a bad Ostrum row from blocking login.

The new struct member needs a default so the aggregate still compiles wherever it's built. Existing tests that compare whole AccessTokenWithUser values need not spell out the third field, std::nullopt. The caller side pulls the row from auth->credentials with a std::any_cast. The code that populates credentials probably still needs a look, to confirm it actually stores an OstrumTokenRow there. user_tracker_client takes the stored row as an optional parameter and falls back to read_token_row when it's empty.

The test should create two users, each with a live access token. First it checks that ostrum_token is nullopt before any Ostrum row exists. Then it upserts distinct rows for both users and asserts that each access token's lookup returns exactly what get_ostrum_token gives for that token's own user. That pins both the join key and the column mapping.